Velmora only answers some command-line requests before it needs a window system. With a toolkit option such as "-platform offscreen" or "-style Fusion" on the line, even --version, an unknown option or two folders go on to the window system before anything is said. Over ssh or in a script there is often no display, so the user gets a toolkit failure instead of a clear answer. Every mistake and every answer on the command line should come before any display is needed. With no display at all, a plain message and status 1 should follow.

Today main builds a QCoreApplication and a QCommandLineParser right after setting the application's name and version. If parsing succeeds, --help and --version are answered and a folder that cannot be made is reported with status 1. But the parser does not know the toolkit's own options. When -platform, -style and the like are present, parse fails and the code falls through on purpose, leaving QApplication to take those options out and judge the rest. That is where it breaks with no display: the judging never happens, because the window system cannot be reached.

I will not wait for QApplication. Before parsing, I strip the toolkit's options myself. That means the options that take a value (platform, style, geometry, display and others), the plain flags (reverse, sync, nograb …) and qmljsdebugger=. I also record whether -platform was named, probably so that a chosen platform like offscreen does not count as a missing display. The scan stops at "--" or at the first argument that does not start with a dash. A valued option with nothing after it is left in place, so the parser reports it as unknown. A failed parse, or more than one folder, now goes through one usage path that returns status 2 before any window exists. Whatever checks for a display before QApplication is built also has to give a clear message, and the test expects it to contain "no display to open the window on".

The test has to run velmora with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. runProgram probably needs an environment argument for that, which still needs a look. The icon export program keeps the normal environment. New rows pin down three cases: --version after -platform offscreen, an unknown -x after -style Fusion, and a bare folder with no display giving status 1.